Several platform source files each carry their own near-identical private class that closes a POSIX descriptor or a Windows handle when it goes out of scope. The Windows files also each carry their own UTF-8/UTF-16 conversion helper. These copies drift apart in small ways. There should be one shared, consistent way to own such a resource and to convert text.

In this POSIX backup-folder file, an anonymous-namespace class `Descriptor` wraps an int, closes it in its destructor when it is non-negative, and is non-copyable. `lockFolder` puts one in a `make_shared` so the opened directory descriptor lives as long as the lock. The same class shows up in the volume-label reader and in the optional-file reader. The Windows files have matching `Handle` classes, and these differ: one skips closing only on `INVALID_HANDLE_VALUE`, the other also on null. I want to remove every copy and have all of these files use one shared header. It holds an `OwnedFd` for POSIX, and `OwnedHandle` for Windows. Here that means deleting `Descriptor`, including the new header, and building `std::make_shared<OwnedFd>` in its place.

`lockFolder` still reads `get()` and checks for a negative value, so `OwnedFd` has to keep `get()` and the rule of closing only non-negative descriptors. Otherwise the failure path, which reads errno for ELOOP and ENOTDIR, would close -1. Whether the Windows `OwnedHandle` treats a null handle as empty still needs a look, because the old lockFolder `Handle` did.

The duplicated wide/UTF-8 converters move into a shared text header at the same time. The Windows `wide()` must keep throwing `Failure` when a non-empty name converts to nothing.

Tests should confirm that a symlinked folder is still refused and that a held lock keeps its descriptor open.